The lenient number parser handles "optional blanks, optional sign, then a run of digits with blanks allowed between them" in three places: the integer part, the fraction and the exponent. Each place has its own loop, and there are two separate blank-skipping helpers, one for each cursor. The rules can drift apart, and a fix made in one place is easy to miss in the others. I want each of these pieces handled by one shared rule. Accepted inputs and returned values should stay the same, including blanks inside digit runs and a dangling exponent marker being ignored.

Right now parseLenient walks the text with cursor i. It skips blanks through the skipBlanks lambda and takes a leading sign, keeping only '-'. Then it loops over digits, skipping blanks before each one, and sets anyDigit. After a '.', it repeats the same loop for the fraction. The exponent branch uses a second cursor j and its own skip lambda. It copies the sign logic (this time keeping '+' as well), runs a third digit loop, and appends the exponent only if expDigit is set. So the same scan is written three times, tied to two different cursors.

I'll write one digit-run reader and one sign reader. Each takes its cursor by reference and appends to a given string. The same code then serves i with digits and j with exponent, so I don't need one lambda per cursor. The digit reader returns whether it appended anything. For the fraction I combine it as readDigits(...) || anyDigit, calling it first so the short-circuit never skips the read, and an earlier digit is still counted. The exponent keeps its own cursor, so if it has no digits, i stays where it was and the 'e' is dropped as before.

There is one small difference. The leading sign reader now also keeps '+' in the mantissa string instead of dropping it. The exponent already passed '+' through, so the C locale converter probably accepts a leading plus, but I want to check that for the mantissa. A test should cover "+ 1 2", "- 1 2 . 5", ".5", a lone "+" or "." (which must give 0.0), "1e", "1e+", "1 e - 3", and blanks between exponent digits.